The rule for which histogram bins enter the sums is written out twice. The total histogram keeps only bins above 0, and a partial keeps every bin other than 0. Both nonZero, which collects the kept bins, and nonZeroCount, which counts them, spell out this rule on their own. If one copy is changed and the other is not, the count and the collected bins drift apart. The rule should be defined in one place so the two always agree.

Right now nonZero walks the grid and pushes a bin's shifted distance and its count whenever the ternary holds: counts[k] > 0.0 when positiveOnly is set, otherwise counts[k] != 0.0. nonZeroCount repeats the same ternary inline to tally how many bins nonZero would keep. The comment on nonZeroCount says it counts "the bins of a histogram that nonZero keeps". That promise holds only while the two expressions stay identical, so probably the count is used to size buffers or to check against nonZero's output.

I'll pull the condition into a small free function, keptBin(count, positiveOnly), put a comment on it that states the total/partial rule, and call it from both loops. The other option is to compute the count as nonZero(...).counts.size(). That would build vectors just to measure them, so a shared predicate is the cheaper way to keep the loops in sync. Behaviour stays the same. Negative counts are still dropped for the total and kept for partials, and NaN fails count > 0.0 but passes count != 0.0, so it is excluded in the positive-only case and kept otherwise, exactly as now. A test should check, for both flag values, that nonZeroCount equals the size of nonZero's output on a histogram that mixes zero, negative and positive counts.